"New design from picture" on the shipped 12AX7 example cannot read its grid voltages today. The small print of its curve labels loses minus signs and decimal points, so the labels are set aside and the user is told to type the grid voltages. The 6SN7 already fills everything in. The 12AX7 should work the same way: read 0 V to -4 V in 0.5 V steps from its labels, fill the frame, and let Continue fit at once.

Today the 12AX7 row of this test expects the 12AX7 to fail. The frame carries 0, -10, 1 as placeholders, 11 texts are set aside, the message says fewer than three curve labels were read, and Continue is not ready. The cause lies in the reader. On this chart's small print Tesseract drops the minus sign and the point, so "-1.5" reads as "15". Those texts then fit no family of grid voltages. The fix is to mend such readings: a label in a family that runs downward from 0 must be negative, and "15" between neighbours such as 1 and 2 must be 1.5. It also has to stay honest. The CLI report says how many labels needed a minus or point restored ("7 read without the minus or point they must have"). A label that really is unreadable, like the smudged one in the reader test, must still leave the family's end to the user rather than copy the label above it.

Once mending works, this row expects the frame values 0, -4, 0.5. The marks should show the 0 to -4 labels in 0.5 steps, all but -1, with 7 set aside, and the message should say "from 8 curve labels; 7 texts set aside" with Continue fitting at once. I update the comment above the rows to match. The reader and CLI tests change alongside: the CLI exits 0 for the 12AX7 and checks the grid fields against the example design.